The 3D triangle-adding routine decides degeneracy by its squared double area being at most 1.0e-12. Today that decision can change with the coordinates' magnitude or with which corner comes first. It should be consistent at every finite magnitude and for every order of the same corners, so models don't depend on input ordering or scale.

The comment says a triangle is skipped as degenerate when its squared double area is at most 1.0e-12. The area is probably the squared length of a cross product of two edge vectors taken from one corner. In floating point, that value differs with the base corner chosen. At large coordinates, rounding in the subtractions can also push a near-collinear triangle to either side of the threshold. At extreme magnitudes the squares can overflow to infinity or underflow to zero, and that too decides the outcome. So the same three corners, given in a different cyclic order or shifted, can be kept one time and skipped another.

I want the test to give the same answer for every ordering of the corners. One way is to sort or canonicalise the corners before computing the area. It should also be robust in magnitude, for example by scaling or by working in wider precision, so that finite inputs never overflow or underflow into a wrong verdict. The non-finite check still comes first and still returns WLZ_ERR_PARAM_DATA. Integer models still round the corners before testing. The face's loop use must still follow the given cyclic order, so any canonical order applies only to the test. I am updating the doc comment to state this guarantee.

Tests should cover three things. All six orderings of a near-threshold triangle must agree. Triangles translated to huge and tiny finite magnitudes must agree. A triangle whose squared double area is exactly 1.0e-12 must be skipped.